Two kinds of problem in a run go unreported today. When a value is too wide for its fixed-width output field, it is written as asterisks with no word to the user. When the dates in the precipitation series are spaced differently from the control file's time step, flows come out wrong with no word either; daily records run as hourly steps give flows 24 times too large. Each case should print one warning line naming the file and the place. The run should still finish with exit code 0 and still write its results. The same warning is wanted from the area-mean tool for an over-wide mean.

Today the model loads p.txt and input.txt, runs, and writes q_tot.txt. It never checks whether a number fits the width and decimals of its field. The formatter turns an over-wide value into asterisks, and the output just carries them. Nothing compares the series' dates with the control file's time step either. A series recorded every six hours but run with a twelve-hour step gives rates scaled to the wrong step, and nothing says so. The same silent-asterisk problem probably affects the area-mean tool when it writes Subbasin_P.txt.

These are doubts, not errors. Stopping the run with an InputError would be too harsh: an over-wide value in one record, or odd spacing, may be something the user accepts. So each doubt should become a warning line on stderr, prefixed "gridrun: warning: " or "areamean: warning: ", and the run should go on. For the spacing, a function next to load_model can return the warning lines: input_warnings, which walks the calendar, measures hours_between consecutive records, and reports the first gap that differs from the step, then stops, so that one bad series gives one line rather than thousands. It only checks whole-hour steps of at least one hour. The dates carry whole hours only, so a shorter step cannot be checked against them. For the overflow, a fixed_fits predicate beside format_fixed lets the writers spot the asterisk case and name the file, the column and the record with its date and hour.

The warning logic depends on fixed_fits agreeing with format_fixed exactly. The existing RealFields table test therefore gets an extra assertion that fixed_fits is true exactly when the expected string holds no asterisk. While I'm in simulate, I also want a clear InputError when the snapshot sums cannot be allocated. It should give the number of maps, the grid size and the rough megabytes, instead of letting bad_alloc escape.

In the run test file I add table-driven cases on a copy of the tiny golden project (case-9007-tiny). The first puts 99999999 as the rain of the first p.txt record. The test expects exit code 0, a "gridrun: warning: " prefix, the text "q_tot.txt: column rain of record 1 (1900-4-10 hour 12) is too wide for its field", and a written q_tot.txt. The second changes the 6.0 step in input.txt to 12.0 and expects the message saying records 1 and 2 are 6 hours apart, but the time step of the control file differs. The search for "6.0" assumes that string first appears where the time step is. That needs a look against the fixture.

A separate test runs areamean on the same widened rain value. It expects exit code 0 and the line naming the column of subbasin 1 in record 1 of Subbasin_P.txt, with the same date and hour. Matching message substrings pins down both the wording and the 1-based record numbering.